Running the hypergraph generator with fewer than 60 cells and no -maxpins fails option parsing. The default largest net size of 60 is larger than the cell count, so the check rejects it. Small instances should work without extra flags: when -maxpins is left out, the default should be 60, or the number of cells if that is smaller.

Right now Options::maxpins is initialised to 60. ParseOptions requires maxpins >= 2 and maxpins <= cells. So "-cells 10" with no other flags returns false, and the user gets the usage message even though they chose nothing invalid. The nets option already solves this kind of problem: it starts at -1 and is filled in from cells after parsing. I'll make maxpins work the same way. It starts at -1, and after the loop a negative value becomes min(cells, 60).

I prefer this to clamping maxpins to cells in all cases. An explicit "-maxpins 100" with 50 cells should still be rejected. Otherwise the user's stated limit would be quietly changed. Note the fill-in treats any negative value as "not given", just as nets does. Depending on how -maxpins is parsed, an explicit "-maxpins -5" might turn into the default instead of failing, so that needs a check. The usage text has to say "default 60 or cells". Tests should check that -cells 2 alone works and gets maxpins 2, that the default is still 60 for large cell counts, and that an explicit maxpins above cells is still rejected.